In the help viewer, pressing Escape does nothing. It should close the picture window, the same way its back button does. In the main help window, a plain Escape should close the window just as Alt+X does, and Shift+Escape should not close it. Keyboard users expect Escape to dismiss these windows, and without it they have to reach for the mouse or remember Alt+X.

Right now the window-key handling closes the help window on Alt+X and deliberately ignores modified variants such as Ctrl+Alt+X and Ctrl+Shift+Alt+C. Escape has no binding at all. The picture window (frmPicture) has a cmdBack button, but Escape pressed while that button has focus does not trigger it. I want a bare Escape to close the help window, using the same path Alt+X uses, so the exit count and cleanup stay the same. Shift+Escape must not close it, so the match has to require no modifiers rather than ignore them. For the picture window, the simplest choice is probably to make cmdBack the cancel action, or to route Escape through the same unload path the back button uses. That keeps the "Cleanup Source:frmPicture.Unload" logging and the exit accounting in one place instead of duplicating them.

The tests should pin down three things. In the windowKeys_data table, Escape ends the window and Shift+Escape does not; these rows sit next to the existing Alt+X rows. A separate test opens a picture topic, checks that the picture window from helpforms::pictureIfLoaded() is visible, and sends Escape to cmdBack. It then expects exits.calls to be exactly 1 and the unload log entry to appear exactly once, which catches any double unload.